The manager's command line is read loosely: an unknown option, a stray word, an option missing its value, or a harness word this program does not carry is not plainly refused before the manager starts. A huge --size with --scale or --zoom is not held to a painted-size limit. --scale leaks into the environment that the manager's own programs inherit. A restart should pass on only the words about where and how to run. The demo server should serve only regular files inside its folder, bound and close idle connections, and refuse a --rate it cannot pace. All of this needs tests.

Today main stores argc/argv with lumo::storeStandaloneArgs and applies --data-dir before anything is checked. It then calls tqapp::readEntryOptions, which reads the stored arguments. For a windowed run with a scale, main sets GDK_SCALE in the environment so the window layer picks it up. That environment variable is then inherited by every program the manager launches, which is wrong: the scale is meant for this process only. The tests should prove that after parsing "--scale 2" and applying it, GDK_SCALE is still unset and lumo::displayScaleOverride() returns 2.

I want options parsed from a plain vector of words, so the parser can be tested without touching global state. I also want a separate step that applies them to the process. The parser needs one table of every word the program takes, with its value name and help text, so that checking, usage text and restart filtering all come from the same place. Each word is checked in turn. "--steps" and "--frames" are refused as not supported. Anything else not in the table is an "unknown option" if it starts with a dash, and otherwise an "unexpected word". An option that takes a value needs a next word that is not empty and does not start with "--". That last rule is why "--screenshot --size 100x100" fails as "--screenshot needs a value" rather than taking "--size" as a file name. --help wins over anything else, even a bogus word, so usage can still be shown.

The painted size also needs a bound in device pixels, after zoom and scale are applied. My cases mark the edge: 16384x4096 passes and 16384x4097 fails, so the cap on the total sits exactly at 16384 by 4096. 5461x1000 at scale 3 comes to just under 16384 wide and passes. 8192x8192 at zoom 2 and 16384x16384 at scale 3 fail. The refusal should name the resulting pixel size so the user can see what went wrong.

When the manager restarts itself, it should keep only the words about where and how to run: --root, --source, --pub, --scope, --data-dir, --offline, --look, --size, --zoom and --scale. It should drop one-shot actions such as --uninstall, --select, --screenshot, --dump-tree and --offer-install. If the words do not parse at all, as with "--steps x.json --root", nothing is passed on.

The demo server gets the same care. Its request line parsing should accept only a GET with a target and an HTTP version; a bare "GET /a" followed by header lines gives an empty target. A file is served only if it is regular and lies inside the folder. Symlinks that point out of the folder and directory symlinks should give 404, and so should a fifo, a directory and a missing file. Even a symlink that stays inside the folder gets a 404, which is the simplest rule to state. A 3 MiB file must come back byte-exact, and the server must still answer after all of these. Idle connections are capped by a connections limit and closed, without anything sent, after an idle time. A real request queued behind six silent sockets should still be answered well within seconds. --rate must be 0 or at least 20480; anything else, including garbage or a negative value, exits with status 2 and the stated message.

The tests run the server on a thread in a small fixture that connects over loopback and stops the server when it goes. The rate check goes through the demo tool binary, using the app test support. main also still needs its own look, so that nothing of the manager starts before the words are checked and a display is known to be there.